Windows-1252 decoding is defined twice: the character table keeps its own map for bytes 0x80..0x9F, and the INI file reader/writer carries a separate copy with its own encode and decode routines. Two copies can drift apart, and then the same byte would turn into different characters depending on where it is read. There should be one shared definition of Windows-1252 that both places use, with no change in behaviour.

Right now TabellaCaratteri has a constexpr table, cp1252C1, covering codes 0x80..0x9F. carattereCp1252 looks a byte up there and passes every other byte through as its own Latin-1 code point. The five undefined codes map to the C1 control with the same number. FileIni holds the same 32 entries again as Windows1252Alti, plus decodificaWindows1252 and codificaWindows1252, which write "?" for each character that cannot be represented and treat a surrogate pair as a single character. I'm moving all of this into a shared Codifica header. It needs a constexpr per-byte carattereWindows1252 and the whole-buffer daWindows1252 and aWindows1252 routines. Then I delete both local copies.

carattereCp1252 stays constexpr and feeds costruisciTabellaCp1252, so the shared per-byte function must be constexpr as well. I'll pass the argument as static_cast<unsigned char>(codice) so it gets an unsigned byte. I considered making FileIni depend on TabellaCaratteri, but a plain codec header fits better than pulling in the glyph table. Tests should check that all 256 bytes decode the same as before, that the five undefined codes round-trip, that unmappable characters and surrogate pairs each become a single "?", and that INI files in Windows-1252 still read and write unchanged.